Today every ELF image has to be handed over as a heap copy that the model frees itself. Dumping a mapped input file, or each member of an archive, therefore costs a full copy of the bytes. The model should be able to work directly on bytes the caller keeps alive. It should still be able to take its own copy when the file underneath is about to be truncated or rewritten.

Right now loadImage takes ownership of an array allocated with new[], and clear() always runs delete[] on image. So the archive reader copies each member before dumping it, and the mapped-file path can't hand its mapping over at all. I'll pull the real work into a private build(), keep loadImage as the owning entry point, and add loadImageInPlace, which builds over borrowed bytes. An ownsImage flag will decide whether clear() frees them. loadImage sets the flag before building, so a build that throws still gets freed by clear(). The loader over a mapped image and the archive reader then switch to in-place use. The model converts fields to host byte order inside its own slice, so archive members don't interfere with each other. It still relies on patching being refused for archive members, since a patch could write the image out.

Rewriting the file under a live mapping would pull the bytes out from under the model. So I'll add detachFromMapping, which copies the image and rebases every stored pointer to the same offset in the copy: the header, program and section headers and data, both symbol pools' entries, and symbolEntries. Null pointers stay null. It does nothing when the model already owns its bytes or has no image. Readers built over the old bytes, like the DWARF reader and the disassembler, can't be rebased this way, so they must be gone before the call. Tests should cover a failed owning load that still frees its bytes, an in-place load whose bytes clear() never frees, and a detach after which every pointer lies inside the new copy.